The control's playback thread does nothing today: it only waits on its wake event, so a started play never paces or presents frames and never feeds audio. Playback must actually run. The control tests must be able to drive and check it without a host, supplying their own source, view, buffer marks and format overrides.

At present PlaybackLoop waits forever on m_hPlayEvent until m_bQuit is set. The playback pass I am building primes video and audio from m_queue, presents frames through the current view and paces them with a clock. The view has to be reached from that thread without m_cs, so SetViewMode stops assigning m_pView directly. Instead it goes through ReplaceView, and the pass takes a counted reference with CurrentView under a leaf lock, m_csView. A view replaced during a pass then lives on until the pass lets go of it. The pass behaviour also depends on the source, m_nMaxVideoBufferSize and m_nCritVideoBufferSize, and m_spVideoFormat and m_spAudioFormat.

The tests get at these through ControlTestAccess rather than the host's properties, which these tests do not exercise. SetSource has to set both m_spMediaSrc and the queue's source, because the control and the queue each hold one. SetView goes through ReplaceView so the tests take the same path as the host. Tests should probably pin down these points. A pass presents the head frame through the given view. Replacing the view mid-pass does not block. Stopping waits for the pass to end.